Bills reprinted from a past draw's history build their header by hand, with only the shop name, the time and the draw label. They lack the draw's own date, and they ignore the shop's bill layout settings. The bill window and the batch bills job show the same gap. Past-draw bills, on screen and in PDF, should carry the billed draw's date and follow the current layout, so that every kind of bill looks the same.

Today billDraw and billDrawPdf in DrawHistoryWindow open the past draw as a Store named past and call billLines(s, d->label) for each statement. The PDF path then builds a BillHeader literal from optionValue(ctx.store, option::ShopName), now, and the label. Header fields that now exist, the draw date and the year style, stay empty here. billLines also takes no layout, so the shop's layout choices never reach history bills. Building the header in each caller is what let this drift, so I switch to the shared billHeader helper and stop writing a fifth literal.

Settings such as layout and shop name come from ctx.store, the live shop. The draw date must come from past, because that is the draw being billed. That is why billHeader takes two stores. I read the layout once, before the loop, and pass it to each billLines call. A test should check that a past-draw PDF header carries the old draw's date, not today's, and that layout options set on the current store shape the history bills.